The view tests spell out key sequences one call at a time: press(VK_END) then press(VK_UP), press(VK_DOWN) twice, and so on. The tests read like keystroke logs instead of intentions. I want a sequence of keys to go in one call with a short comment on where it lands. Each step should still be one ordinary key press, so test behaviour stays the same.

Right now the fixture's press takes a single key. It sends the key and then clears VK_SHIFT in the keyboard state. Tests that need to reach a certain row chain several of these calls, such as End then Up for "a data row", End then Insert, Down twice, or End, Up, Up, Insert in the status test. The comment that explains the target sits on only one of those lines, so the meaning gets lost. I'll add an overload to the ViewTest fixture that takes a std::initializer_list<UINT> and forwards each key to the existing single-key press in order. Every key then goes through exactly the same path as before, including the shift reset, so the tests cover the same behaviour.

I'm keeping the single-key press because most calls pass one key, and the brace list makes the overload unambiguous. The existing expectations need no change: rows(), currentRow(), state() and status() should come out the same. In this file I'll merge the three runs: End and Up before the Insert on a data row, End and Insert before the undo check, and the two Downs before the state check. The status test in the other test file gets the same treatment. Nothing new needs pinning down, since the point is that every assertion still passes unchanged.